While a script runs, the Recent toolbar stays enabled, so a recent entry can replace the editor's text under the running script. When a run is paused, no line is marked in the editor, even though stepping marks the line about to run. A close caused by SIGTERM, SIGINT or SIGHUP should not stop to ask about unsaved edits. Failures a run reports should also be marked in the editor. This keeps runs coherent and the position visible.

In SetRunPhase I already disable the file actions, the file menu and the help menu from states.fileActions. The Recent bar is not tied to that state, so during a run someone can load a recent script over the text being executed. I'll enable and disable Bar(TBarId::RecentBar) from the same flag, since the rule is the same: nothing replaces the editor's text while the script it holds runs. Paused currently calls MarkStepLine(-1), which clears the marker. I'll call ShowRunLine instead, and ShowRunLine will treat Paused like Stepping when it places the step mark. I'll also clear showline's current-line mark when it differs, so only one line is marked while a run waits. The showline test needs updating to expect showline's mark at -1 and the step mark at lines 3 and 4.

For signals, closeEvent asks MayDiscardEdits unless m_closing is set. A CloseForSignal path will set m_closingBySignal and keep unsaved text in a recovery file, so closeEvent must skip the question in that case too. Settings are still written as at any close. Failure marks get a TFailureMarks object built over the editor in BuildCentre, next to the find dialog. The run code clears it at the start of each run and fills it from refusals and failures. Tests should pin down that the Recent bar is disabled during a run, that the step line is marked while paused, and that a signal close goes through without a prompt.